When the remote-control server cannot bind its port, it still fires its listening notice. The game manager then launches Varnu anyway, and the game talks to whatever other process holds that port. The owner needs to know whether the server actually bound its port. That way it can refuse to launch and tell the user, rather than hand the game a port that belongs to someone else.

Today Server::run creates the tcpServer and calls listen on it. If listen returns false, it only logs "Unable to listen…". It then stores listeningPort and calls listeningCallback exactly as it does on success. The other exit path is worse: when listen throws (it raises boost::system::system_error when the system refuses a step), the catch logs the exception and the callback still fires at the end of the thread. The only public signal is isStarted, which says nothing about whether the port was bound. So onServerStart cannot distinguish a listening server from a dead one.

I'll give State an atomic three-valued state starting at NOT_YET. The sound proxy needs the same three states, so it belongs with LocalTcpServer. run sets it to LISTENING or FAILED right after listen and before the first callback, so a reader in the callback sees the outcome already settled. After the try/catch, anything still NOT_YET (the throw path, or any failure before listen) becomes FAILED before the final callback. A bool would not be enough, because the manager must also tell "still starting" apart from "failed" so that a Play during startup waits rather than errors. A test should cover three cases. The state is LISTENING at the first callback on a free port. It is FAILED when the port is already taken. And it is never NOT_YET by the time the thread's last callback runs.